The impulse alignment dialog proposes delays and polarities per output, but it gives no sense of whether they help where outputs overlap. The user wants to see, before applying, how far below in-phase addition the outputs sum at their crossovers, both as measured and as proposed.

Today the alignment code refines each crossover in refineAt. It builds frequencies from half to twice the crossover frequency and takes each output's windowed sound around its proposed arrival. That sound is then turned by the proposed delay and polarity relative to the measured ones, and the result is used only to choose the proposal. Nothing about how well the two outputs sum comes back in the Result, so the dialog cannot show it. I am splitting the windowed measurement out into a weighed struct so that the same capture can be scored twice: once unturned (as measured) and once turned (as proposed). Both scores use sumAgainstInPhase, in dB with 0 at best. Reusing one window matters because re-windowing for the second score could shift what is compared.

Result gains optional sumBefore and sumAfter. These are a mean over the crossovers weighed and stay empty when no crossover between two measured outputs exists. The dialog adds a label that appears only when both values are set. It shows the negated values to one decimal, and the label is cleared together with the rest of the proposal. The dialog test should pin the sentence's opening. The alignment test should require both values, check that the proposed sum is not worse than the measured one within a tiny tolerance, and check that it lands above −1.5 dB.